Choosing a Java runtime goes through std::stable_sort, and that pulls in the library's temporary-buffer machinery, including a nothrow allocation. This project replaces parts of the standard runtime to keep the binary small. The selection should avoid that dependency while keeping today's ranking and the source order of equal candidates.

Today chooseCandidate orders the candidates with std::stable_sort and a comparison lambda. With searchBothKinds set, the preferred flag ranks first. With FavorServer, a server VM ranks next. After that the higher version comes first by compareVersions. Candidates that compare equal keep the order their sources gave them, and the later preferredVersions scan depends on that order. The only reason to change this is the cost: stable_sort asks for a temporary buffer with a nothrow allocation, and that ties the binary to std::nothrow and the allocation support behind it.

There are only ever a few candidates, so a hand-written insertion sort is enough. It moves an element left only while the comparison says strictly before, so ties stay in place and the sort stays stable. std::sort would avoid the buffer too, but it is not stable. I will name the lambda so the loop can call it. The comment on the nothrow definition should stop naming stable_sort. A test should pin down tie order and each priority level.